The nonce arena stores each key's first unit as a 32-bit number. When that unit space would overflow, `store` throws `std::bad_alloc`. That exception then passes through the `noexcept` nonce-consumption path, so the whole process terminates.

A key larger than a chunk uses up units in proportion to its size, so a few huge nonces can exhaust the space quickly. A long key's length is also held in a single 32-bit unit, which caps key size.

I want three things. Keys of any length should be storable. A full arena should be reported to the caller as a distinct outcome from "fresh" or "replayed", not as a crash. And the unit space should last far longer.

Today a short key's header is one 4-byte unit: the length is in the low byte and a 24-bit hint sits above it. A long key has a length byte of all ones and a second 32-bit unit holding its length, which `entry` reads back with `read_unit`. `store` returns a plain `std::uint32_t`, and its comment promises `std::bad_alloc` once the 32-bit unit space would overflow. An entry bigger than a chunk gets its own allocation, and the chunk indices it spans are padded with null placeholders so that a shift still maps units to chunks. That padding is the reason a large key consumes units in proportion to its size.

The failure path is the worst part. `NonceSet::insert` calls `arena_.store`, and the state engine's `record_if_unseen` and `consume_nonce` are `noexcept`, so the throw becomes `std::terminate`. Exhausting the unit space is an ordinary outcome for a bucket flooded with data, not a memory failure. It should be a return value. I'll make `store` and both helpers return `std::optional<std::uint32_t>`, with nullopt meaning nothing was stored.

For length, I'll widen the long header to three units: the flag unit plus a 64-bit length read through a `read<T>` template. The header units are only 4-byte aligned, so the value has to be memcpy'd out rather than dereferenced. A static_assert will tie `long_header_bytes` to the header size plus the 64-bit length size. For the unit budget, an oversized entry will occupy one chunk index and be charged one chunk's worth of units whatever its size. That removes the placeholders, so `store_in_own_allocation` no longer needs the unit count.

I'll cap the space at `max_units = 0xFFFF'FFFF`, one short of 2^32, because the nonce set stores the first unit plus one as its slot encoding, and that sum must still fit 32 bits. Because shared chunks use units one for one and oversized entries cost a chunk's units, the units should run out only after at least 8 GiB of keys. I considered widening the slot encoding to 64 bits instead, but that would double the set's memory for a limit that is rarely reached.

In `NonceSet::insert`, the store has to happen before `is_full()` triggers `double_capacity()`. That way a failed store leaves both the table and `size_` untouched. `insert` will return the state engine's check result, with replayed, bucket full and fresh as the three outcomes. `record_if_unseen` and `consume_nonce` will pass it through, returning replayed early when the previous bucket already holds the nonce. Callers of `consume_nonce` that treated the old `bool` as "fresh" still need a look, so a full bucket is not mistaken for either fresh or replayed.

Tests cannot allocate 16 GiB of units, so the arena constructor will take a `unit_limit` that defaults to `max_units`. With a small limit, a test should pin down these points:
- the last entry that fits gets a unit and the next returns nullopt, with nothing stored;
- a store that fails leaves the set's size and contents unchanged;
- an entry larger than a chunk costs exactly one chunk's units regardless of length;
- a long key round-trips through `entry` with its full length and no hint;
- keys right at `short_key_limit` already carry no hint.

Near the limit I'll also check that the first unit plus one cannot wrap, as a boundary case.